A site's URL or access URL, or the service URL in the master login dialog, can contain characters that CP932 cannot represent, such as Hangul or emoji. Today these are lost or garbled when saved, so the stored address no longer points where the user meant. Such URLs should be saved as an equivalent address that still leads to the same place.

In TForm2::BitBtn1Click every entry field goes through Text(), which calls Utf8ToCp932 before CleanSiteField. That suits names, IDs and passwords. For URLs, though, any character outside CP932 is probably replaced or dropped, and the saved address stops working. The same conversion is used when tbSetIDPWClick writes the service URL to the ini file. I don't want a lossy fallback, and I don't want to switch storage away from CP932, because the site line and ini format depend on it. A URL has a lossless escape of its own: percent-encoding the UTF-8 bytes. So I'll add a URLText() helper next to Text(). It calls Utf8URLToCp932, which percent-encodes characters that don't fit and probably keeps the ones that do. I'll use it only for edSiteURL, edAccessURL and the service URL. Other fields keep plain Text().

CleanSiteField still runs afterwards, so pasted tabs and line breaks are handled the same way as before. The existing site test should also give the access URL a Hangul syllable plus an emoji, which is a four-byte UTF-8 character. It should then expect AccessURL to be "http://a/%ED%95%9C%F0%9F%99%82/". The running-dialog error check also needs a look, since it now compares the error text directly without J().